On high-density screens the card pictures look soft and blurry, because the card box always shows the ordinary-resolution picture and the screen stretches it. Cards should look sharp on such screens. They should use a picture with twice the pixels while still showing at the card's usual on-screen size. Ordinary screens should look the same as they do today.

Today ShowCardPicture asks LoadCardPicture for the card with only the deck and card number, so every screen gets the same picture. PictureBox::setPicture then compares the image's pixel width and height with the box. It scales the picture down to size() if either is larger. Once the loader can be given the box's devicePixelRatio() and hand back a twice-size picture tagged with ratio 2, that check is wrong. The raw pixel size of a high-density picture is double what it shows at, so it would be shrunk for no reason.

So I measure with deviceIndependentSize() instead of pixel size. When the picture does need shrinking, I scale to size() times the picture's own ratio and set that ratio back on the result, so it keeps its density. For an ordinary picture the ratio is 1 and nothing changes. Tests should check that a high-density load is twice the deck size, carries ratio 2, and has the ordinary picture's device-independent size.